The scene can't yet be driven from the keyboard under SDL. Tab and Shift+Tab should move focus across the scene's objects, and Return or Space should open the Selection box for the focused object, just as a click does. For that to work, the SDL key translation has to report Tab, both Shift keys, Return and Space with their virtual keys.

The SDL key table test lists the keys the program acts on, each paired with the virtual key it should report. Today it covers Esc, the function keys, letters, digits, keypad Enter and keypad digits, right Alt and the backquote key. SDLK_APPLICATION is listed as mapping to 0, meaning it isn't reported. The main loop now moves focus with Tab, handles Shift+Tab, and answers Return and Space on the focused object. So the SDL side has to deliver VK_TAB, VK_SHIFT for both SDLK_LSHIFT and SDLK_RSHIFT, VK_RETURN for the main SDLK_RETURN (not only keypad Enter), and VK_SPACE.

I'll add these pairs to the table in this test. The SDL translation itself probably needs the matching entries, and I still need to check that. Both Shift keys have to fold into the one VK_SHIFT, because the main loop only looks at VK_SHIFT for Shift+Tab. The test should pin down each mapping, including that the two Shifts agree.